Several sources around the individual pipe settings dialog do not match what the project's clang-format configuration produces. That covers the dialog itself, its optional spin control and the GUI test for the dialog. Long lines are broken earlier than the column limit requires, alignment in a constant table and a trailing comment is off by a space, and the test's case table mixes packed and unpacked entries. Any format check or editor reformat therefore produces noisy churn. The files should be brought to the formatter's exact output, with no change in behaviour.

This is a layout-only job. The dialog code, the optional spin code and the pipe settings GUI test all work. Their text just differs from what clang-format emits under the project's settings. Many statements are wrapped earlier than needed: the OptionalSpin constructor signature, the dlsym lookup of gtk_spin_button_get_value, the DE_Pipmod constructor's initializer list, the browse button construction, and the short-limit condition in ChecksPass. Each of these fits on one line or wraps more tightly at the configured limit, so the formatter joins them. The ChooseOpenFile call in OnBrowse goes the other way. It gets broken after the opening parenthesis instead of after the equals sign.

In the test file the differences are subtler. The static Ids array in the fixture has its second column aligned one space short, because ID_Amplitude is the widest entry in the first column. The trailing comment on the Step member of the Case struct sits one column left of the comment on the following line. The Run call in ValuesThePipesDifferInShowBlankAndStayUnlessChanged is wrapped after the equals sign. The formatter instead keeps "const int result = Run(stop, {0, 2}," together and aligns the lambda body under that.

The biggest visible change is the cases table in OkRefusesFilesThatCannotSoundAndKeepsTheDialogOpen. Most of its entries do not fit on a single line. The formatter puts one field per line for those, rather than bin-packing them across two or three lines as they are now. The last entry, "long release switched off", fits within the limit once its trailing 0 is pulled up, so it collapses to a single line. The result is taller, but each field lines up under the Case members (name, the two limits, the file and spin edits, the expected message, caption and focus id). That is arguably easier to scan when comparing cases.

I could hand-edit only the lines a checker complains about. Tweaking the configuration so that the current layout passes is another option. Neither is better than simply running the formatter over these files. The configuration is the project's agreed style, and matching its output exactly is the only way future reformat runs stay silent. I do not want to touch anything else while doing it. No identifiers, strings, literal values or control flow change: the message texts, the IDs, the focus targets and the expected values in the cases all stay as they are.

The edge cases are about the formatter's choices, not runtime. I need to make sure the joined lines really stay within the limit. I need the array alignment to follow the widest element in each column, and the table entries to come out either fully packed or one field per line with nothing in between. Because the _() translation wrappers and the string literals are untouched, translation catalogs are not affected.

No new test is needed, since nothing observable changes. The existing GUI tests for the pipe dialog should still pass unchanged. That covers the blank-value behaviour of OptionalSpin, the refusal messages, and the focus checks in ChecksPass. A clean pass of the format check over these files is what confirms the work. Other sources in the project may have similar drift, and those probably deserve a look in the same sweep.